When the host answers a region's start slot with no staff (staff 0), the region walk in that measure seems to count up from staff 0, so it reaches staves outside the selection and the merge touches cells the user never selected. Such a measure should select nothing, and other measures whose start slot resolves normally should still walk as usual.

The region walk asks the host, through NX_SlotToInst, which staff sits at the region's start slot for each measure. If the host answers 0 there, the walk probably takes 0 as a real staff and iterates upward from it until it reaches the end slot. That pulls in staves that come before the selection. The other work in progress is about the same answer: dropping a cell whose staff has no slot before any frame of slot 0 is requested. It points to the same rule. A 0 from the host means "no such staff", and it is never a place to start counting. So for that measure I want the walk to produce no cells and move on. It should not give up on the whole region, because a later measure may resolve fine.

The test builds a region over measures 1 to 2 with start and end slot 3. It makes only the first NX_SlotToInst call return 0 and answers from the document's staffBySlot after that. It checks that ForEachInRegion reports exactly one cell, {2, 4}: measure 1 contributes nothing, and measure 2 walks normally.